Setting an environment variable when memory runs out while copying the value currently overwrites the existing variable with an empty or bogus value. A failed copy should leave the old value untouched, the way clipboard and file routines are meant to behave.

Today envSet takes its two text arguments and hands value.c_str() straight to SetEnvironmentVariableA. The comment says an empty value stays the empty text, so a failed copy probably also comes through as an empty string. That means SetEnvironmentVariableA overwrites the variable with "" when the copy simply failed. The caller asked for a new value, and what it gets is a lost old one. TextVar already reports this through present(), so I check that right after the argument count and return kNoResult before touching the environment.

I don't want to switch to passing null, because that deletes the variable, which is worse. A test should make the value's copy fail and then confirm the variable keeps its previous contents. It should also confirm that a real empty value still sets the empty text. The GetEnvironmentVariableA call in envGet gets re-wrapped, but its behaviour stays the same.